"Library Path" only works if the user ends it with ";". Without that, the value runs straight into the executable's folder and the resulting -Djava.library.path is broken. The settings checker even warns about a missing ";". People write paths the natural way. The launcher should add the separator when the value lacks one, and on Linux it should also accept ":" as the ending. Values that already end in a separator must produce exactly the option they produce today.

Today LibraryPathTemplate concatenates libraryPath directly with the executable folder, then ";.;%", the variable name it is passed (a raw wchar_t*), "%;", and the JVM home's lib folder. So "natives" followed by "C:\app\" becomes "nativesC:\app\". The fix is to append ';' when the value is non-empty and its last character is not a list separator. The set of separators depends on the platform: on Linux ":" is also a valid ending. So I'll pass a SystemConventions instead of the variable name, check the last character against conventions.listSeparators, and take the search path variable (Path or PATH) from conventions.searchPathVariable. PrepareLibraryPath then passes platform.Conventions().

I append ';' rather than a platform separator, because the rest of the template already uses ';' and VmPathList probably translates the whole list afterwards. An empty value isn't touched, and PrepareLibraryPath only builds the option for a non-empty one anyway.

A value ending in ":" on Windows, like "D:", is not a separator there, so it gets ';' as well. That is why listSeparators has to differ per platform. The settings table text needs rewording, and the checker's "does not end in ;" warning should go, along with its expected line in the check test.

The tests should cover these cases:
- "natives" and "natives;" give the same result.
- "D:" on Windows gets ';'.
- "/usr/lib/jni:" on Linux stays as it is, while "/usr/lib/jni" gets ';'.
- The Linux case uses %PATH%.